When the main window is made taller, every extra pixel goes to the two text panes. The object lists above them stay at their small designed height, so on a large screen you still scroll through a short list. There is also no way to change how the space is split, and the window's size, position and split are forgotten on every start. I want the extra height shared between the lists and the panes by default. I want a bar the user can drag to move the split, within sensible limits. The size, position and split should all be restored on the next run.

Right now the layout's height rule only stretches sedText_0 and sedText_1. With 900 twips of extra height the panes become 3480 high and pvlSqlObj stays at 1095. The rows under each list (srtFiltering, cmdFind and the other filter buttons) never move. The tests pin exactly that, so they and the activation test, which expects 4080 for sedText_0, must be rewritten to state the new rule.

The new rule treats the list height and the pane height as one shared amount. That amount is the designed list height plus the designed text height plus the growth. When no preference is set, the list takes half the growth, rounded. The pane takes the rest. So with 900 twips of growth, the list is 1095+450 and the pane is 2580+450. Every control under the list moves down by the same shift from its recorded top, so I need to remember those design tops when the design record is taken. The pane's bottom must still sit 210 twips above cmdCopyClip_0. The buttons row and the division line stay where the existing rule puts them. Before the record exists (list height still zero), the split should do nothing.

For dragging, I keep the user's choice as a fraction of the shared amount, not an absolute height. Then if the window grows later, both parts keep their proportion, which the test checks through listShare and RoundTwips. A negative share means "no preference". Setting it back to -1 must return the designed places exactly at the designed size: list 1095, pane top 4125. I could use a QSplitter, but the whole window is placed in twips by the layout engine, and a Qt splitter would fight it. A thin bound widget that just reports press, drag and release fits better. The layout positions this bar just above each pane, overlapping the gap under the button row, and it moves both sides together.

Bounds matter. The list may not go below 600 twips and the pane not below 900. If the designed height is already smaller, that smaller value is the limit instead. If the window is so short that the two limits cross, the list minimum wins. The test drags to 100 and expects 600. It drags to the full shared amount and expects shared minus 900. It also drags at the designed window size, to check that the split works with zero growth.

Outside the layout, the main form has to create the two bars and bind them. It turns pixel drags into twips from the height at press time, and saves on release and when the form closes. Loading restores the placement and share, but not in command-line mode. Because a restored size arrives before activation, and resize events are ignored until then, activation has to run one layout pass. I also want to check whether the saved size needs clamping to the screen.

The window test should pin the persistence. The first run opens at the designed 11700×7860 twips. The test then resizes and moves the window and drags a bar 60 px, and both lists should grow by about 60 px, with the pane starting just under the bar. After closing and reopening, the size should be the same, and the list height should be within rounding of what was saved. The list plus the pane should equal the designed total plus the growth in twips.